When the clock runs as a preview embedded in a host's parent window, making it visible goes through SDL. SDL then takes the host's keyboard focus. The embedded preview should appear without taking focus from the host. A normal standalone window should keep showing as it does today.

Today SdlClockWindow only wraps an SDL_Window. Showing it probably means calling SDL_ShowWindow, and SDL treats that as activation, so it grabs the keyboard focus. For a preview placed inside a host-owned parent, that focus grab is wrong. The event loop's create_window already builds a PreviewChildWindow when attributes.parent is set, so the window object can take ownership of that child.

The constructor will accept a std::unique_ptr<PreviewChildWindow>. show() will map the child when one exists and fall back to SDL_ShowWindow otherwise. I prefer this to hiding the SDL window or adjusting SDL hints, because only mapping goes around SDL's focus handling. In the destructor, the SDL window is destroyed first and the child is reset explicitly after it. I am assuming the SDL window sits inside the child, so the child should outlive it, and this ordering is worth checking. The header and every constructor call site need updating. A test should pin down two things: showing with a parent leaves the host's focus where it was, and a window without a parent still becomes visible.